When a picture's preview cannot be made, the picture queue quietly drops it. Nothing records which source picture failed, so whoever drains the results cannot report the failure or act on it. Every submitted picture should come back as a result that says whether its preview was made and which source picture it came from.

Today both paths in PictureQueue only record a result when run succeeds. The inline path (no workers) does so in submit, and the threaded path does so in work. A failed job leaves nothing in made_, and job.picture is never kept. So a caller draining made_ sees only successes and cannot count or name the failures. I will push an entry for every job on both paths. The entry carries a success flag and the moved source picture next to library, preview and bytes. This needs the element type of made_ to gain those two fields. That lives in the header, probably, along with whatever drains it.

In submit I also move the fileSize call ahead of taking mutex_, so the inline path matches work and does no file I/O under the lock. Bytes stays 0 when made is false. The order of the fields in the brace initialisers has to match the new struct. Every reader of made_ that assumed each entry was a success now needs a look, because it must check the flag before using the preview.

A test should run a job that fails, both with zero workers and with workers. It should check that the result arrives with made false, bytes 0 and the original picture path, and that a successful job still reports its preview size.